Render8Bit on the image classes cannot be used today. It checks for a lookup table and an 8-bit context and then always throws "Render8Bit: this platform has no 8-bit transfer". Its x, y, source and size arguments are ignored. Programs that draw palettized images on 8-bit displays get only an exception. The wanted behaviour: when the palette has a lookup table and the context is 8 bits per pixel, the requested block, clipped to the image, is drawn at (x, y) in the palette's nearest colours. If the platform refuses the transfer, the caller gets the usual "Windows error (...)" exception.

Right now Render8Bit validates and then gives up. It throws EDIBError when the palette's LookupTable has fewer than 64*64*64 entries, or when the context's BitsPerPixel is not 8. If both checks pass, it throws unconditionally, because no DrawContext can take palette indices. The drawing context interface needs a way to accept a picture of colour-table indices. That entry point belongs on DrawContext with an Unsupported default, so backends that cannot do it refuse cleanly. The soft context implements it, and so does TNotifyingCanvas, which wraps a window image's surface. That wrapper has to forward the call through Drawn like its other transfers. Otherwise an image's own canvas would answer Unsupported, and it would not report the drawing.

The render itself is straightforward. I clip the source block to the image first. A negative sourceX shifts x right, shrinks width and sets sourceX to 0, and sourceY works the same way. Width and height are then capped at Width() minus sourceX and Height() minus sourceY. If either comes out zero or less, or there are no bits, nothing is drawn. This matches the header's promise that the block is clipped to the image. It also keeps the ScanLine reads in bounds when the caller asks for far more than exists, as in a 9x9 request starting at -1.

I build the index picture as a DIB section would be laid out: one byte per pixel, with rows padded to a multiple of 4. The stride is (width + 3) & ~3, which is always at least the target width, as the transfer requires. Each 4-byte pixel is mapped with DIBLookupIndex, which takes blue, green and red shifted right by 2, so the indexing formula now lives in one place next to the palette struct. The resulting index byte is written out.

The colour table is only the first kDIBSectionColors (235) entries of the palette, converted with plat::ResolveColor and masked to 0x00FFFFFF. Any index at or beyond the count draws black, so a lookup table that names a later entry gets black rather than a read past the table. The header comment warns that tables should not name later entries. I considered passing all 256 entries. A palette display presumably reserves some entries for the system, though, so I keep the section size fixed at 235.

Errors are handled as before. A non-Ok status from TransferIndexed becomes a std::runtime_error with the same "Windows error (n) text" wording that AllocBits already builds inline. I pull that wording into a small PlatformError helper and use it in both places, so the text cannot drift. The check messages for the lookup table and the bit depth stay as they are, but the size check now uses kDIBLookupSize instead of the literal.

To test this, the soft context needs to pretend to be 8-bit, via a settable depth that Unbind resets to 32, and the headless backend needs a way to switch a screen to 8 bits. A test paints an image through a palette onto such a screen. It should confirm that each pixel lands on its nearest palette colour at the given offset. It should confirm that a block reaching past the image is cut rather than failing, and that an exact match beyond entry 235 is not chosen. It should also confirm that no exception escapes the paint. The existing test for a missing table and for a non-8-bit context should keep passing unchanged.